Building the drop list looks up each monster's first or last level line, mostly in the same order as the lines in the difficulty's levels file. Every lookup still starts from scratch with a search by name. That is wasted work on large files when the next wanted monster is usually on the next line. Sequential lookups should get cheaper. Results must not change for any lookup order, including repeated, reversed and missing names, files with CR LF or lone CRs, and read errors together with the line they point at.

Today `LevelIndex::first` and `LevelIndex::last` take a const `Table` from `table(d)`. Each call does `byName.find(monster)`. `first` parses the chain's first line. `last` walks the `next` links and parses each line, keeping the last record. If the table holds an error, `first` throws it when the name is missing, and `last` throws it whether or not the name was found. Each lookup hashes and compares the name, even though callers mostly move forward through the file. I want the table to remember where the next lookup will probably land, one past the line just found. A lookup should try that line before falling back to the map.

The trap is duplicate names. In a file like "A:1,100 … A:3,300", the hint can sit on the second A line. That line must never be taken as A's first line. So each `Line` needs to record whether it opens its name's chain. In `add` I have to look up the chain before pushing the line, so that `chain.last == kNoLine` still says "first of its name". A shared helper, something like `firstLineOf`, checks that the hint is inside `lines`, that the line is flagged first of its name, and that `nameOf` of it equals the monster. Otherwise it falls back to `byName`. When a line is found, the hint moves one past it. A missing name leaves the hint alone and returns `kNoLine`, so the error path runs as before. The hint changes the table, so `table()` must return a mutable reference and the helper takes a non-const `Table`. `last` can start its walk from the same helper.

The test should run several orders: file order, reversed, and repeated with a name that is absent. It should use a file with CR LF, a lone CR inside a line and an unparseable line. Each lookup is compared with a fresh `findFirstLevel`/`findLastLevel` on both outcome and error location, under both reduction cuts. It should also pin a couple of literal expectations: B's last record under `LastThree`, and C's error at line 4.